The account calls trust whatever the service sends back. If login answers with status 200 but the body reports a failure, or sends an HTML page, a record with no account in it, or a list, the app may take it as a signed-in account. It may then save the credentials or replace the current user. Such a reply should fail with a short, readable message that has no control characters. The account should stay as it was and nothing should be saved. Register, update, reset-password, logout and delete should also treat a failure in the body as a failure, whatever the status.

Today `VTOUserStore::userSignal` maps every reply straight to a user. If the store is still alive it calls `takeUser(reply)`. Otherwise it builds a model when the reply is a dictionary and returns nullptr for anything else. Nothing checks whether the body itself reports a failure or whether it holds an account at all. `resetUserPasswordWithEmailAddress` returns the raw GET signal, and `fetchCurrentUser` maps the reply without looking at it. A refusal sent with status 200 therefore reaches `takeUser`, and that probably writes the keychain and swaps the current user. A page, a greeting dictionary or an array go the same way.

I want the check where the reply becomes an account, not in the session manager. The session manager sits under every route, and I would have to look at what each list or search route expects before turning a body flag into an error for all of them. The account replies are where a wrong success costs the most, because of the keychain and the current user. So I add `accountReplyFailure`. It returns the service's own error when `replyReportsFailure` is true. It returns `VTOErrorCodeGenericRetry` unless the reply is a dictionary with a string `userType` that the JSON adapter maps to a `VTOUser`. I require `userType` as well as the mapping because the adapter probably accepts a dictionary with unrelated keys and yields an empty user. `userSignal` becomes a `flattenMap` that errors before `emptyURLCache` or `takeUser` run. That order matters: a refusal must not wipe the cache either. Reset-password and `fetchCurrentUser` get the same failure check in their own `flattenMap`. Reset-password also rejects a reply that is not a dictionary.

Logout and delete are in the second test too. I still need to check that their replies pass through `userSignal` or an equivalent check, and not just the raw GET. The message for "a refusal with controls" must come out terminal-safe. I need to look at whether `vto_errorFromWebServiceResult` already cleans the service's text or whether that has to be added there. The login screen test expects the description wrapped in the isolate marks, so cleaning probably happens in that path.

The oversized reply (a 9 MB pad next to a valid `userType`) and the endless body are meant to be stopped by the transport's limits, not by this check. For those two cases the test leaves the code unchecked (0) and asserts only that an error arrives with a decent message. It uses a 60-second await so the endless reply has time to hit its limit.

The first test runs the login cases in order against one store. It scripts `user/login` once per case and asserts the same things each time: an error, the expected code where one is given, and a non-empty description. The description must be unchanged by `ns::terminalSafe` and at most 400 bytes. Both keychain items must be empty, and `currentUser()` must equal what it was before. The second test logs in first, then scripts each route with `failureWithSuccessStatus`. It expects `VTOErrorDomain` with `VTOErrorCodeInvalidCredentials` and the same user afterwards. `failureOf` falls back to a placeholder error, so a call that wrongly succeeds shows up as a mismatch and not a crash.

The test file needs `<functional>` for the case table, `foundation/TerminalText.h` for `terminalSafe`, and the shared `HostileFronts` fixtures, which the login screen and station tests use as well.